Every place that opens a file descriptor has to remember to close it on each exit path. In RescanHost, the sysfs scan writer, that means a stored result plus a manual close. We want descriptors closed automatically when they go out of scope, so that an early return can never leak one. Behaviour should stay as it is.

Right now RescanHost opens the host's scan attribute with O_WRONLY | O_CLOEXEC and returns false if open fails. Otherwise it writes "- - -", saves whether the full length was written, closes the descriptor and returns the saved flag. This works, but only because the close sits right before the single return. Anyone who later adds a check between the open and the close has to remember it. The project's other open-and-close sites are being moved to the shared owning descriptor from platform/owned_fd.h, so this one should use it too rather than keep a local pattern.

I wrap the open call in lumbra::platform::OwnedFd, test it with !fd, and return the write comparison directly. The close then happens when the wrapper is destroyed. No Release is needed, because the descriptor never leaves the function. The return value stays the same: false if the open fails, and otherwise whether write reported the full length. A test should check that a missing scan attribute is not created and gives false, and that a writable one receives "- - -" and gives true.